The tests keep two separate fixtures for "a throwaway game folder on disk". The data, session and UI tests use InTempDir from tests/data, and the equip and options tool tests use TempGameFolder from tests/equip. Both should use one shared fixture from a common support location, so fixes and helpers live in one place.

Right now this test file pulls in tests/data/TempDir.h and aliases OptionFiles and FaceWear to InTempDir. Its tests rely on the fixture's put() helper to drop files such as "Texture\\Face\\Zed.bmp" into a fresh folder. The tool tests do the same kind of work through TempGameFolder, which sits under tests/equip even though the options tool includes it too. Two fixtures for one job will drift apart. I keep the kv::TempGameFolder name because it is already used outside this file. I move it to tests/support, next to XDriver.h, since it is no longer specific to equip.

In this file the change is mechanical. The include is repointed, and both aliases become kv::TempGameFolder. The test bodies stay as they are, so the shared fixture has to provide put() and a SetUp() that subclasses can call, as Practice, Settings, DataLoads and RenderLoads do. Every other includer of either old header needs the same edit. The build files probably need updating for the moved header, and InTempDir should go once nothing uses it. The existing tests are the check: they should pass unchanged on the merged fixture.